When a clerk deletes an item from a list screen, such as a class, series, exam, section, language, bank or reduction reason, the deletion goes through even if another desk has changed that item since the list was displayed. The clerk then removes something different from what they saw. The deletion should be refused when the item has changed since the list showed it. Nothing should be removed, the clerk should be told plainly, and the list should refresh.

The list dialog base's DeleteNumberedRow runs the check, then hands `remove` only the row's "num" as an int. The write classes' Delete(int)/Delete(code) calls re-check the usage refusal under the item's lock. They never compare against what the row displayed, so a concurrent edit goes unnoticed. I want `remove` to receive the whole current SqlRow instead. Each caller can then build a RecordAsRead from it through its Listed/CommeListe helper and pass that to Delete. That reuses the existing changed-since-read machinery, and ChangedBeforeDeletion supplies the message. The check can still take just the number, because it runs before any lock and only decides whether to proceed.

Every dialog that calls DeleteNumberedRow needs its lambda updated. A refusal, whether it comes from "in use" or from "changed since listed", must reload the list so the clerk sees the current state. The header comment should say that a failure also reloads. Tests should cover three cases. First, editing a record from another desk between List() and Delete leaves the record in place and produces a message containing ChangedSinceListed. Second, the usual in-use refusals still apply. Third, an unchanged row is deleted normally.